The link state (LinkKind, KindConfirmed, RunningOp, TransferBusy) lives in free globals, so every form and test pokes and resets the same values. That leaks state between tests and hides ownership. The link state should belong to the transfer window and be read through it. The test for opening the configured port should check that state on the form it creates, not on a global.

Today this test includes link/LinkState.h. Its SetUp sets ComPort = 2 and also sets the global LinkKind = 2. The creation test then checks that constructing TForm3 resets that global to 0. Other call sites work the same way: TForm1::FormCreate zeroes the globals and Timer1Timer prints LinkKind. Once each TForm3 owns its link state, reached through Engine().Link(), seeding the global in SetUp no longer means anything. So I drop that line and the include, and assert form.Engine().Link().LinkKind == 0 on the form built in the test.

The edge case I lose is proving that creation overwrites a non-zero value. A fresh engine probably starts at zero anyway. Where a test needs a preset link, the sibling tests use AssumeLink. Other things must change with this: the main form reads LinkKind through Form3 with a null guard, RunningOp becomes an Operation enum, and commands become TransferCommands.